On the portable page, the package's comment from the server is the tooltip of the package name field. Qt renders that tooltip as rich text, so markup in the comment gets interpreted as HTML, including tables and image references. The comment should show as its literal text, exactly as the server sent it. Labels built by the page's label helper should likewise show their text literally.

Right now DoOnShow passes Settings->ApkComment directly to FApkNameEdi->setToolTip. Qt decides per string whether a tooltip is rich text, and its guess is based on whether the text looks like markup. So a comment starting with tags such as "<table><tr><td>" repeated, or an "<img src=...>", is laid out as HTML. The text is server-supplied and should never be interpreted. The project already has a PlainHint helper in foundation/PlainHint.h that other files now use for tooltips, so I'm including it here and wrapping the comment in it rather than escaping the string inline. Labels from NewLabel have the same auto-detection problem, so I'm setting their textFormat to Qt::PlainText.

The test sets the package comment to nested table tags plus an img pointing at /dev/zero, opens the remote licence, and uses ShownAsText to check that ApkNameEdi's tooltip still displays the comment as literal text.